Vertically stacked cell text gets broken mid-word when a line is too narrow. A number such as a power "10" can end up split across two lines. Text should wrap like ordinary word wrapping, breaking only at blanks and never inside a word, so values stay readable.

Today the flushRun lambda inside verticalLines trims the accumulated run and then walks it one character at a time. Whenever adding the next character would push the line past width, it emits the current line and starts a new one. That is character wrapping. It drops outer blanks but keeps inner ones, and it happily splits "10" into "1" and "0". I want real word wrapping. I will split the run on spaces with SkipEmptyParts, so leading, trailing and repeated blanks all vanish. Then I add whole words, joined by a single space, breaking only when line plus a space plus the next word would exceed width.

A word wider than width on its own must still go on a line by itself rather than be cut. The non-empty guard already ensures this. Whoever draws the line then has to draw it narrower, and that drawing code probably deserves a look so it squeezes rather than clips. I am not letting an over-wide word fall back to character splitting, because keeping a power intact is the whole point.

Tests should pin down three cases. A two-digit power in a narrow width stays as one line. Several short words pack onto one line while they fit. Runs of blanks produce no empty lines or doubled spaces.